The meter driver gives no account of where its time goes. Benchmarks that time a live session or a download cannot tell how much of the elapsed time is the protocol's own pacing (mandatory pauses, reply waits, bytes on the line) and how much is overhead. The benchmarks need a resettable tally of that pacing to compare against the wall-clock time. The single-reply collection limit also needs to be longer.

Right now the class sends through send() and collects replies through WaitForCom(), whose one-call ceiling is kWaitForComLimitMs at 4000 ms. It keeps no count of what it paused for or moved. I'll add a small PacingStats struct holding pause milliseconds, the number of waits and the bytes sent and received. It gets a const accessor and a reset that assigns an empty struct, so a benchmark can zero it before a run. I'd rather not have each call site add to counters. I'll route the traffic through send(), a new receive() and a new pause(int ms), so each of these bumps mStats in one place. Raw reads and sleeps elsewhere in the implementation will need to move onto these helpers, otherwise the totals come out short. I'll raise the limit to 6000 ms so a long reply isn't cut off as often. mLastWaitCut still records the case where it is.

Tests should pin down a few things. After a reset, every field reads zero. waits rises by one per WaitForCom. bytesSent matches the command bytes exactly. pauseMs equals the sum of the requested pauses.